The caption table says which control each language key captions, but the code that actually puts those texts on the controls lives inside the editor's text-loading code. Captioning logic should sit beside the table it walks, so that it can be read, changed and tested there rather than inside Editor.

Today Editor::applyTexts walks captiontargets::all() itself. For each row it resolves the window through windowOf and skips it if that window is not shown or is not `only`. It then looks up the text, substitutes `%1` with the row's arg, and switches on Kind to set a caption, tooltip, window title, tab text, or combo placeholder. BuiltinTexts separately loops over languagekeys::all() and puts the built-in text on the main window's labels whose keys have setDirectly set. The file-local setCaption helper and the includes for QAbstractButton, QLabel, PreviewElement, LanguageKeys and TabControl exist only to serve these loops.

I want the caption namespace to own both operations, declared next to all(). The header can forward-declare EditorWindow and LanguageTexts. apply takes a window together with its Window value and filters the rows to that window. This means Editor now loops over the four windows (Lanceur, LanceurINI, LanceurCommandesIcones, LanceurPhoto), keeps its shown/`only` check, and calls apply once per window. One difference: rows are now grouped by window rather than kept in table order. That should not matter, because each row sets a separate property. A test should check that applying to one window touches only its rows, that `%1` substitution still works, and that RestingText resets the combo's current index to -1.